Parameters such as "Intensity" (0..1) and "Sensitivity" (0..4) store fractions but carry the unit "%", so sliders and the host show "0.5 %" where users expect "50%". Typing a percentage should also set the matching fraction. Values already stored as 0..100 in "%" must read as they do now.

Today the shared value-text helpers here only format a number against its interval. Every slider text path takes the raw value and puts the unit after it. That covers the horizontal bar's valueText, CustomSlider's edit-box text, the hover text and the label lambda in SliderManager. So a 0..1 fraction tagged "%" reads as a decimal. The real cause is that a fraction in "%" is never scaled. The rule for when to scale probably belongs in one shared place, PercentText::scaleFor(unit, maximum), which the processor side also uses for host strings. I need a slider-facing wrapper in this file so the look-and-feels and CustomSlider ask the same question the same way. The unit comes from the text suffix, and from the "unit" property when the suffix is empty.

Decimals must follow the scaled interval, so a step of 0.001 on a 0..4 range gives "12.3%". A range of 0..100 must keep a scale of 1. Typed text is divided by the scale. An owner's textFromValueFunction still decides alone. The rate "Off" check must compare the unscaled value. Tests should pin down the shown text across bar, hover and edit box, and the typed input with and without "%".